Each chip family's facts are spread over several separate tables: chip ID address and word, flash-type lists, UART port and pin choices, and mailbox addresses. These tables can quietly disagree with the family profile rows. I want each family's facts kept in one place, with the lookups answering from it.

The profile test must check every mailbox address, the framed-ROM parameter address and the chip-ID lookup against independently written values. Comparing the lookup with the profile's own field stops proving anything once both read the same row, so a wrong address could go unnoticed.

The profile test, RowsAgreeWithTheTables, walks seven families. For each one it checks the chip ID address and word, the mailbox command and reply flag addresses, the reset type, the bauds, the password digits and the 1 MiB block and sector counts. The mailbox struct also carries commandData and replyData, and the profile has a framed parameter address. None of these is pinned by the test, so a typo in any of them would pass. The last check compares LookupChipId's expected word with profile->chipId. That made sense while ChipIdTable was a separate array. It does not make sense once the lookup answers from the profile.

That is the direction I am taking. The flash-type lists, the UART port list with its selected entry, and the per-port pin lists become spans on FamilyProfile. FlashTypeChoices, UartPortChoices and UartPinChoices then just copy those spans into strings. The separate ChipIdTable goes away, and LookupChipId probably reads the profile row too. Keeping the old if-chains and the second table would leave two sources to drift apart, and drift is exactly the risk. With a single source, this test has to become the place where the values are written down independently.

So every row gains commandData, replyData and framedParameter literals. For most families the data word sits 4 past its flag, for example 0x20010000 and 0x20010004 on KR2A600. KR2E550's reply is the exception: its flag is at 0x20002018 and its data at 0x2000202C. KR2H70X uses a different layout altogether: command flag 0x00117000 with data 0x00118000, and reply flag 0x00115000 with data 0x0011D000. These are the values most worth pinning, because a pattern-based guess would get them wrong. KR2E500 and KR2A500 share identical rows, including framed parameter 0x20124408. KR2G700 and KR2E700 have framed parameters close to their command flags, and KR2E550's is 0x20000408.

The framed parameter goes through FramedParameterAddress, which returns an optional. I compare value_or(0) against the row. A zero in the row means the family is not a framed ROM, which is the case for KR2A600 and KR2H70X. This merges "absent" with "zero", but no framed family has a parameter at address zero, so the shortcut does not hide a real case. If it ever did, I would split the column into a flag and an address.

For the chip ID, I change the comparison to LookupChipId(row.family)->expected against row.id, and I add a check of ->address against row.idAddress. That way the lookup is tied to the literal table in the test rather than to whatever the profile holds. The lookup is dereferenced directly, so a family missing from it would crash the test instead of failing it cleanly. The earlier FindFamilyProfile check guards the profile, but I should look at whether a null check on the lookup is worth adding.

Beyond this test, the choice lists deserve their own checks, if they do not already have them. That means the exact strings, the selected UART index (1 for the KR2E500 group, 0 for KR2E700), and an empty result for port indices other than 0 and 1 or for families with no list. The interface-kind change in the loader tests is separate. This test still looks families up by their exact uppercase name, and the existing check that "kr2a600" finds nothing stays.